When compact compiling with reuse is on, a second visit of a module pattern replays the first visit's lines whenever it starts at the same row and lasts as long. That is wrong when the visit actually sounds different. For example, a long one-shot note started by the pattern before it can ring on into the visit and be cut there by the module. Replaying the first visit's lines then drops that difference. A repeated pattern should replay earlier lines only when it plays alike beyond what merely rings into its first beat. Otherwise it should be compiled afresh, so reuse never changes what the song sounds like.

Today a visit is identified by its VisitKey: the module patterns, the first row and the length in ticks. findReplay looks among the visits compiled so far for one with a matching key, and the header's comment promises no more than "from the same row, as long". So the stream state the visit inherits plays no part in the decision. A sample that the previous position started, and that is still sounding, makes the visit's streams differ from the first visit's. The module may even stop that sample partway through with a C00. Replayed lines contain no such stop, so the note rings on or ends at the wrong time.

Putting the inherited state into the key doesn't work, because a key can't express how long a carried-in sample keeps sounding or where the module cuts it. I'd rather compare the two visits' streams directly. I'll give a Visit its first tick and add a check, playAlike, that takes two start ticks and a length. It walks the streams' notes and demands that they match past a short carried-in window from the visit's start, with pitches within half a semitone. Being lenient in the first beat matters. Tails that die out early, or cuts at the very start, are common, and strict equality there would throw away most of the reuse that makes big songs fit. I'll set the window at a quarter of a second and the pitch tolerance at 1/24 octave. findReplay then uses this check on top of the key match, and CompiledVisit also records its first tick so the check can run against it.

One edge case matters. When a visit doesn't play alike, later visits must still be able to replay the first visit if they match it. The matching must therefore search across all compiled visits, not just the latest one with the same key. The doc comment on CompileOptions::reuse should also say that notes must be alike on the streams.

For the test, I'll build a module with orders 0 1 0 0 2 and 8-row patterns. Channel 1 plays a note every row, and pattern 0 silences channel 0 at row 4. Pattern 1 starts a long one-shot sample on channel 0. I'll run two cases. With a sample length of 4350 words, the note is meant to end within the revisit's first beat, so position 2 should equal position 0. With 8300 words, it should still be ringing at row 4, so position 2 must differ. In both cases position 3 must equal position 0, and position 1 must differ from it. Rendering each position's cells as text makes these equalities easy to check, using compileSong with reuse enabled.